The Windows-1252 conversion used for listing pages relies on ICU, and ICU silently drops default-ignorable characters such as zero-width spaces, variation selectors and byte order marks. Two different file names can therefore come out as identical bytes on the page, and a reader cannot tell them apart. C1 controls and lone surrogates need defined output too. Every character the code page cannot show should appear as a visible character reference, so that distinct names always stay distinct. Local-time formatting should also cope with any 64-bit timestamp and clamp it to the nearest representable date rather than misbehave.

Today `toWindows1252` sends anything outside ASCII and U+00A0–U+00FF to an ICU converter set to escape unmappable characters as decimal XML references. The platform tests check this with `windows1252AgreesWithIcu`, which walks the whole basic plane and requires our output to match ICU byte for byte. That test is the problem. ICU treats default-ignorables such as U+200B, U+202E, U+FEFF and variation selectors as things to skip, so they vanish from the output. Two names that differ only by one of them then print the same. I no longer want agreement with ICU. I want every character to leave a trace.

The converter is becoming a small table of its own: the 32 characters of bytes 0x80 to 0x9F, with holes where the code page leaves a byte undefined, plus a reference for everything else. Once ICU is gone, the agreement test cannot build, and it would assert the very behaviour I am dropping. So it goes along with the ICU includes. In its place I pin down the cases that matter one by one in `windows1252_data`. A zero-width space, the variation selector in "❤️", a right-to-left override and a BOM must all come out as references. C1 controls U+0081 and U+009F must become "&#129;" and "&#159;", not raw bytes, because a raw 0x81 would read back as U+FFFD and 0x9F would read back as Ÿ. That would make U+009F collide with U+0178. A row for U+0178 and U+017E checks the end of the table, mapping to 0x9F and 0x9E. A lone high surrogate followed by "x" must give "&#65533;x", so an unpaired unit neither crashes nor swallows its neighbour.

On the reading side, I add a `fileNameRoundTrip` row whose name ends in the two-byte UTF-8 sequence for é. That covers a multibyte sequence that reaches the very end of the name, where decoding has no trailing byte to lean on.

The `CodePageFile` tests have to go from here. The class now replaces a file by writing to a new file beside it and renaming on commit, and `open` takes a folder and a name instead of a path. So `codePageFileLines`, `codePageFileOpenFails` and `codePageFileSizeLimit` no longer match its contract. The "opening again empties the file" check in particular describes behaviour that no longer holds, since a failure must leave the old file alone. Their coverage probably belongs in the listing tests, where failures that leave the folder untouched, replacement of whatever stands at the name, and in-place rewriting are exercised through the page writer. I still need to confirm that the file-size-limit case is covered there, or port it.

For `localTime` I add extreme inputs. 253402300799 is the last second of 9999-12-31 and must show as such. Anything beyond it, a very large value and `std::numeric_limits<qint64>::max()`, must clamp to 9999-12-31 23:59:59. `std::numeric_limits<qint64>::min()` must clamp to 0001-01-01 00:00. These rows state what we want for a timestamp no calendar conversion can represent. The implementation needs checking to be sure it clamps before converting rather than overflowing.

The tests should pin the exact bytes for each ignorable and control character, the table's boundary entries, surrogate handling, the trailing multibyte name, and the clamped dates at both ends.